The dimension group needs a way to mark the selected dimension as the reference length ("作為參考"), and that choice has to stay right as the user edits. Today nothing shows which dimension is the reference. If the reference dimension is deleted, or its value changes so it is no longer a length, the reference can silently point at the wrong dimension or at nothing. Undo would also not restore the reference.

Right now the editing panel refreshes only the size field and font name when the selection changes. OnSizeChange stores the new value and repaints. OnDeleteDimension erases the dimension from dims, clamps m_nSelDim and records the removal in the history. Nothing in these paths touches m_canvas.m_info.reference.dimension, which is a plain index. Erasing element s leaves that index stale: it may still point at s, which is now a different dimension, or at an entry past the end. The check box also never gets refreshed in these paths.

So in the deletion path I note whether s was the reference before erasing it. Then I let reference.DimensionRemoved(s) fix the index. I pass wasReference into m_history.DimensionRemoved so that undo can make the restored dimension the reference again. After selection changes, value edits and deletion, I call SyncReferenceCheck, which rechecks ReferenceProblem and the index. That way a value that stops being a length disables and unchecks the box. Refreshing the box never marks the reference; only the user's click does. Tests should cover deleting the reference, deleting a dimension before it so the index shifts, deleting the last dimension, and undo of each.